The source files carry no licence notice, and their formatting is uneven. Some short switch cases are split across lines and others are not. Some chained ternaries and comment columns are aligned by hand and drift. Stray double blank lines remain. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent, tool-enforced layout. That way future changes produce clean, reviewable hunks.

Right now moves.cpp starts directly with its include and has no licence line. Its formatting is mixed. In RequestsAutoTransfer, the final case label of the group that returns false sits on a line of its own, and the default case spans two lines. In JudgeDropOn, the Pile case takes three lines, yet it only sets drop.target and breaks. In PlayMove, the nested ternary choosing the Selection is indented by hand. The sibling headers, rules.cpp and the tests show the same kind of drift: trailing comment columns, broken message chains, and doubled blank lines.

I prefer one formatter pass with a fixed configuration over touch-ups by hand, so the layout stays reproducible. I also add an SPDX GPL-3.0-or-later line at the top of every file, placed above any existing leading comment. This pass must be purely cosmetic: no case labels, return values, or condition orders change, and the nested ternary in PlayMove still maps Column to Selection::Column, Room to Selection::Room, and everything else to Selection::None. No new tests are needed. The existing Moves, EmptyColumnMoves, DropVerdicts and solver suites should still pass unchanged, which confirms that nothing in behaviour shifted.